Plug-ins built against the event bus interface before the batched firing call was added stop working with the current main program: their calls to subscribe or unsubscribe no longer reach the right bus methods. Those earlier plug-ins must keep working unchanged, without a rebuild, while new plug-ins can still use FireEvents.

Right now FireEvents, with its nested Firing struct, is declared ahead of Subscribe and Unsubscribe in the abstract bus class. Virtual table slots follow declaration order on the compilers we probably target, so adding FireEvents in the middle pushed Subscribe and Unsubscribe one slot down. A plug-in compiled earlier still calls the old slot numbers. Its Subscribe call then lands on FireEvents, and its Unsubscribe call lands one slot off. I could add a separate extension interface that callers query for, but that is more machinery than needed. Moving FireEvents to the end of the table and leaving a comment explaining why is the smallest fix that keeps the existing slots in place.

The Firing struct adds no slot, so it can move together with FireEvents. I still need to check whether a virtual destructor is declared in the protected section, and where it sat in the earlier layout. I will also add FireEvents to the fake bus used by the tests, after Unsubscribe. Overrides keep their slots whatever order they are written in, so its place after Unsubscribe is only for readability. Ideally a test loads a plug-in built against the earlier header and checks that Subscribe returns a real id.